The design view's DocumentHTML answers inconsistently. While a document is still loading, it hands back the HTML exactly as it was set. Once the page stands, it hands back the engine's serialisation instead, with its own tag spelling and line breaks. A caller that sets a document and reads it straight away therefore gets a different shape than it would a moment later. A page that failed to load is also read back as whatever the engine shows in its place. I want a read to wait for a loading document, within the view's read timeout, so the answer is always the page as the view writes it. A document that fails to load, or does not stand in time, should be answered as it was set.

Today DocumentHTML returns document_ whenever state_ is not Ready, changed_ is set, or there is no page_. Otherwise it asks the engine for toHtml through AskPageAndWait. The interface documents this as "until then DocumentHTML answers the document as it was set". The trouble is that the same call yields two formats depending on timing. The contract test reflects this: it expects the literal "<P>gamma</P>" before completion and a serialised "gamma</" after. There is a second gap. loadFinished ignores the bool that QWebEnginePage::loadFinished carries. A failed load still goes on to design mode and reaches Ready, so a later read serialises whatever the engine put up instead of the user's document.

I'll make the read wait. When Loading() is true, DocumentHTML runs a nested QEventLoop with a single-shot QTimer at ReadTimeout, and prepared() quits that loop once state_ becomes Ready. I considered reusing AskPageAndWait for the wait. It is built around asking the page and getting one answer back, though, and here nothing is asked; I'm waiting on the view's own state machine. A small member pointer, loadWaiter_, that prepared() can quit is simpler. I exclude user input events from the nested loop so the user cannot edit or trigger other work mid-read. The timer still bounds the wait. OnDocumentComplete fires from prepared() during the wait, and the interface comment should say so, since handlers now run inside a read.

After the wait, if the view is still Loading, the read answers document_, as before. Otherwise it checks state_ == Ready, the recorded load success and page_. If any of these fails, it again answers document_. loadFinished(bool) stores the flag in loadSucceeded_ right after checking that state_ is Loading. I drop changed_ from the guard on the assumption that Loading() covers a document that is set but whose load has not started. That needs a look at Loading() to confirm: a set-but-unscheduled document must count as loading, or the read would serialise the old page.

Edge cases. The view can be destroyed by something running in the nested loop. I hold a QPointer, and if it goes null I throw EWebViewError rather than touch members. A load that finishes while changed_ is set restarts, and prepared() can return early on a stale generation. In both cases the loop is not quit and simply keeps running until the real completion or the timeout. Because the timeout covers the whole wait, a slow reload can still fall back to the set document.

Beyond this file, the header needs the new loadFinished signature, waitForLoad, loadSucceeded_, a forward-declared QEventLoop and loadWaiter_. The header comment should note that reads wait for a loading document. The design view interface's comments on SetDocumentHTML and DocumentHTML need updating too. I'll also rewrap the long AskPageAndWait, RunScriptAndWait and runJavaScript calls here and in the script-call files. Those are formatting changes only.

The contract test should pin down the new behaviour. After setting two documents together, a single read must contain "gamma</", Completions must already be 2, and "beta" must never appear. The first read of "alpha" before completion goes away. Since a read can now fire the completion itself, LetLoadComplete must wait for one more than the current Completions count instead of keeping its own counter, or it would wait for a completion that already happened. The hung-page case should still raise EWebViewError.